The byte sequence for U+FFFD is written out twice. The text decoder has its own copy for marking undecodable CP932 bytes, and the price file parser has its own copy for spotting such marks when it decides whether a text looks binary. If one copy is ever changed, the parser stops recognising what the decoder produced, and no error points to it. The decoder and the parser should share a single definition of the replacement character. Bare byte numbers in these checks should also be named, so the intent of each test is clear.

Right now the decoder's anonymous namespace defines kReplacement as "\xEF\xBF\xBD". ConvertCp932 uses it to size the output buffer, to check the room left before writing a mark, and to copy the mark in after an invalid or cut-off sequence. The parser defines kReplacementCharacter with the same bytes, and LooksBinary searches the decoded text for it. The two files agree only because the same literal was typed twice. That agreement is part of the contract between them, so it belongs in one shared place.

I am putting a single inline constexpr kReplacementCharacter in the brasko namespace, in the header that already declares TextEncoding. Both the decoder and the parser already include that header, so neither needs a new include for it. I chose the header over a small accessor function in the decoder because the parser only needs the bytes, and a constexpr string_view keeps the mark's length a compile-time constant in the buffer-size arithmetic. The local kReplacement goes, and every use in ConvertCp932 switches to the shared name. The allocation stays bytes.size() * kCp932Growth plus the length of the mark. While I am in these files I am naming the magic bytes: 0x80 in IsAscii becomes kFirstNonAscii. In the parser, 0x20 and 0x7F become named constants, and the explicit '\n' and '\r' checks use IsLineEnd from TextScan.h. That last substitution needs a look to confirm IsLineEnd treats exactly those two characters as line ends. Otherwise LooksBinary's verdict shifts.

A test should feed CP932 input containing an invalid byte through the decoder and check that the output contains kReplacementCharacter. It should then confirm that the parser rejects that text as binary. IsAscii should still accept 0x7F and reject 0x80.